The services.plist file uses snake_case keys such as client_id, app_key and app_url_format. These should become ClientID, ClientSecret, DefaultKeywords, FeaturedPlaylist, AppKey, AppSecret and AppURLFormat.

YouTube credentials should be accepted only when the service's addresses pass the YouTube settings check. A non-https address must leave YouTube unconfigured.

Keychain item names should stop being file settings.

Keys the user's file leaves out should keep the shipped values.

Today ShareConfiguration merges the bundled "services.plist" resource with the user's copy in the configuration folder, key by key. Each getter reads a snake_case key, most with `text(service(...), "...")`. The YouTube client ID and secret come straight from that merged dictionary, so nothing checks the service addresses. The keychain item names are read from the file as well, even though they only name a stored item. They should not change from one computer to the next.

I'll rename every key to the CamelCase form, including `kAppURLFormatKey`, and update the header's layout comment to match. I'll read the shipped resource from the "config/" subpath, which makes the unused `kResourceName` go away. The YouTube client getters will go through `YouTubeSettings::load()` and return empty when it refuses the file. I prefer that to validating addresses a second time here, because two checks could disagree. The YouTube keychain name will come from `YouTubeSettings::kKeychainItemName`, and Dropbox gets its own constant, `kDropboxKeychainItemName`. Featured playlist, default keywords and the Dropbox keys stay in the merged dictionary.

The tests and the Dropbox connect test need the new key names. The tests should pin down four things:
- a user file with only FeaturedPlaylist overrides that value and keeps the three shipped keywords;
- an `http://` APIURL leaves YouTube unconfigured;
- an unreadable user file leaves both services unconfigured;
- that unreadable file still leaves the shipped keyword list in place.